The Contact Us screen hard-codes the icon colours for each of its rows (report a problem, suggest a feature, delete my account). Each row carries four fixed colours: light and dark background, light and dark tint. These colours sit outside the app's palette, so they can drift from the rest of the theme, and the view has to pick between light and dark values on its own. Other screens, such as the profile control panel, have the same issue. I want each row to name its icon colours by palette role so the palette alone decides how they look in each appearance.

Right now `contactUsFlowIcon` returns a `ContactUsFlowIcon` with a symbol and four `QColor` values built from hex literals, one set per flow. `deleteMyAccount` falls through to the final return after the switch. `ContactUsViewModel::rows()` then copies those four colours into each row's map as `lightBackground`, `darkBackground`, `lightTint` and `darkTint`. The QML side probably chooses between them based on the current appearance. The problem is that these colours belong to no palette. Every appearance decision is duplicated in the view model and again in whatever QML reads it, and a theme change won't reach these icons.

I want the struct to keep the symbol plus two role names, `background` and `tint`, as `QString`s. The rows would then expose `iconBackground` and `iconTint`. I'll use a tile and symbol pair per flow: `reportProblemTile`/`reportProblemSymbol`, `suggestFeatureTile`/`suggestFeatureSymbol`, and `deleteAccountTile`/`deleteAccountSymbol`. I'm choosing role names over resolving to a `QColor` here, because resolving in C++ would freeze the colour at whatever appearance was active when `rows()` ran. A row map doesn't refresh on an appearance switch, since `rows` only notifies on `displayedFlowsChanged`. Passing the role lets the QML look the colour up live. This also matches `ProfileState`, whose control rows move to the same `iconBackground`/`iconTint` role scheme and whose sidebar tabs give `iconBackground` as a role. With no `QColor` left in the file, the `<QColor>` include can go.

Other pieces have to move with this. The header comment on the `rows` property should list the new keys and say they are palette roles. The palette catalog needs entries for all six roles, with light and dark values, presumably carrying over the old hex values. The QML that draws these rows has to stop reading the four old keys and resolve `iconBackground`/`iconTint` through the palette. I still need to check where that delegate lives. If a role is missing from the catalog, the lookup will probably return an invalid or default colour rather than fail loudly, so the names must match exactly.

A test should check that `rows()` returns one entry per displayed flow with `flow`, `title`, `symbol`, `iconBackground` and `iconTint`. The role strings should match each flow, including the fallback for `deleteMyAccount`, and none of the old light/dark keys should remain. Ideally a second check confirms that each role name resolves in the palette.